The random host's model of a scene can disagree with the module, and the disagreement is a bug in the model, not in the module. When a branch is released together with its children from a tick, in the same frame that makes a join that was waiting for the next frame, the module releases the newly joined child along with the branch. The model still counts that child as a model of the scene. The model should match the module's ordering so that fuzz inputs stop reporting false failures, and a focused test should pin down both orderings.

The module makes a join that was asked for before the child's load ran at the scene's next frame, and it does so before that frame's ticks. So if a tick releases a branch with its children, a child joined under that branch in the same frame goes with it. If the release comes before the frame, the pending join goes with its parent and the child stays at the scene's root. The random host's release act, run inside a frame, calls Forget on the model and then ReleaseObject. It does not first account for the joins the frame already made, so its bookkeeping probably still lists the child as unplaced and alive afterwards.

The fix belongs in the model. In the frame release act I call SettleUnplaced on the scene's model before Forget. The model then treats waiting joins as made, as the module has already made them, and Forget takes the joined child with the branch. I do not want to change the module's order, because joining before ticks is the intended behaviour.

The test builds a root, a middle joined under it, and a box-model leaf. The leaf's join to the middle is requested and then waits, because the loader has been drained but no frame has run. I first assert that the leaf still has loader work. Then the test covers two cases. In the first, a tick releases the root with its children and I expect zero models afterwards. In the second, the release happens before the frame, and I expect one model whose parent is null.

Separately, I am correcting the replay comments. A pick among several objects of a kind goes by their addresses, so a replayed input repeats the same operations but may act on a different object of that kind.